The game's turn tests only run on the headless platform. They reach into headless gadget classes directly: a button's or label's private colour fields, a window's status field, whether a button is still alive, and free functions that press buttons. A test that casts to headless types cannot run against any other platform the program links. The turn tests should instead check what the platform shows of a gadget, and act as the player, through a platform-neutral user interface. The same assertions should then hold on whichever platform the test is built with, and the expected colours and texts should stay as they are.

Right now the turn tests pass a card's button or a player label to helpers that hand back headless types, THeadlessButton and THeadlessLabel. The assertions then read `_fgcolor` and `_bgcolor` straight off those objects. The status-bar case casts the game window to THeadlessWindow to call `StatusField(2)`. The found-pair case checks `Alive()` on the button to see whether a card is still on the board. The stray-event case presses with the free function `UserPressButton`. Each of these ties the test to one platform's internals, so these checks are exactly what has to go.

The fixture is being reworked at the same time. It now exposes `User()`, which returns the linked platform's TPlatformUser. It also has `TextColor` and `BackColor` helpers that ask the user for the shown text and background colour. `Button` and `Label` now return plain `Ref<TGadget>`, so the old field access stops compiling here, and this file has to follow along. Inside the TurnTest cases I can call `TextColor(button)` and `BackColor(Label(slot))` unqualified, since those cases inherit from the fixture. `ExpectCovered` is a free function outside the fixture, so it needs `GameTest::TextColor` and `GameTest::BackColor`. The label lambda in the slot test has no captures but still sits inside a member function, so the static helpers resolve there without qualification.

For the status field I use `User()->ShownStatusField(GameState().gamewindow, 2)` instead of the cast. That keeps the check at "the platform displays this in field 2", not "this headless object stores it". The stray-button press becomes `User()->PressButton(stray)` and keeps the assert that it returns 1, the same way the fixture's `Press` now goes through the user.

Liveness is the subtle part. `Alive()` asked the headless object whether it still existed, which is an implementation question. What the test really means is whether the player can still see the card. I'll express that as `Shows(...)` on the fixture, backed by the platform user, so it probably asks whether the gadget is displayed. I have to be sure it still reports true for both pair buttons after the second press, before the judging press. It must report false after the third press, when the pair leaves. If a platform keeps a hidden button around, `Shows` has to say false for it, or this test would start to lie. That is worth confirming in the user's implementation.

I'm deliberately keeping the expected values as they are: the RGB triples built with the fixture's `Rgb`, the status strings, and the label texts. The `Rgb` comment now says "as the platform's user reads it", so each platform's user has to convert its native colour into that packing. The button and label checks only mean anything if those conversions agree. That needs a look in any non-headless user implementation.

With this, the pinned behaviour stays the same. A covered card shows "?" in grey on light grey. An uncovered card shows its symbol in black on its hue. The label for the player on turn is inverted, while unused slots are faded. A found pair disappears only on the judging press. Restarting resets label colours. These now hold on any platform that provides a user, instead of only on the headless one.